When the program is killed within a minute of a local order doing something, starting it again can undo or repeat what happened. That covers a trigger that fired (filled or still resting), a trigger cancelled or changed on the triggers page, a position's stop that fired, an arbitrage order whose legs went out, and a parked order sent from its page. Once the user logs back in and quotes still meet the old condition, each order should reach the peer only once. Cancels and changes should stay, and the parked order should still be listed. This must hold for both CTP-front and gateway accounts, whether or not the minute's save ran first.

Local orders live in the order tables: triggers, arbitrage and parked. The minute's save writes those tables to disk, and each table has a dirty flag (m_bDirty) that says whether memory is ahead of the file. If the program is killed between a change and the next save, the files on disk show the order as it was before it acted. After a restart the trigger can see a price that meets its condition and fire again, or a cancel or a changed price can be lost. In CTradeCore::RewriteDayFile, TT_ARB rewrites m_arrArb, but TT_PARKED falls through to the default and writes nothing. So the parked table's day file is probably never brought up to date after a parked order is sent, and I add that case. I still need to check whether the other kinds need changes in the core beyond this.

Fixing only the parked case would leave the rest unproven, so I want one parameterised test that covers every kind. The grid has seven kinds, two account types (front or gateway) and two kill points (before or after the following minute's save). Each case gets a readable name such as gateway_parked_sent_saved. The key measure is what reached the peer. For the gateway that is gw.Orders(). For the front I count T_ReqOrderInsert in front.Requests(). Both counts include refused orders, so an order that fires twice is caught even when the peer rejects the second one.

The sequence for each case is the same. Place the order through the real ticket, stop or arbitrage dialog. Assert that nothing has gone to the peer yet. Let a minute pass by pinning the clock 61 seconds ahead and waiting until the dirty flags clear and the stored order count matches. Then make the order act, or cancel or change it, and wait until the expected number of inserts and numbered orders appear. For the saved variant, run the minute's save once more. To model the kill, I snapshot the trade files, close the frame, wait for the peer's session to drop, and put the snapshot back with PutBack. That way the closing path cannot write anything the kill would not have written.

Some setup has to change. A fired position stop on the gateway needs a position to protect, so GatewayBar takes an optional heldToday and seeds the account with a long opened today at the first contract's last price. Setting a stop means double-clicking the 止损价 cell. The existing stop-settings test already does this inline, so I move that code into a shared DoubleClickCell helper that returns false instead of expecting. The arbitrage case also needs the second contract on the front. It sets its trigger one gap below the current spread, so two legs go out when the price moves.

There are edge cases. In the cancelled and modified cases, the price is moved afterwards to meet the old condition, and nothing should be sent then or after the restart. The modified ticket is not the active window when it opens from the page button, so I use SetDlgItemText rather than typing into the box. The resting case uses a limit five gaps below the last price, so the fired order stays open on the peer and is listed again at login.

After logging in again, the test waits until at least as many peer orders are listed as were sent. It then waits for three rounds of station prices and lets things settle before checking that the insert count has not grown. It also checks the last state: the cancelled trigger stays TS_CANCELLED, the modified trigger keeps its new price, and the parked table still holds one entry. Screenshots from before and after the restart make failures easier to read.